Writing talent rows back to the record table, or deleting every record with a given id, cannot be undone as a single action. A user who undoes after one of these edits does not get back the previous state in one step. Each operation should undo as one named step, the way script and patch imports do.

Today WriteRowsBack and DeleteRecordsWithId only wrap their loops in a NotificationSuspension on the table. That silences change notifications while the rows change, but it does nothing to group the edits for undo. So the many per-record changes are probably recorded separately or not grouped at all. The script and patch import paths are getting a scoped UndoStep with a label ("Import Script", "Import Patch"). I am using the same RAII object here, named "Write Talents" and "Delete Talents". I put it before the suspension so it is created first and destroyed last, and the whole batch, including any final notification, falls inside the step.

A scoped guard is the right fit because it closes the step on every exit path, including exceptions. Manual begin and end calls in each function would not do that. Still to check: what UndoStep does when the loop changes nothing, for example when no record matches the key, and whether nesting with other steps behaves. A test should run each operation, undo once, and confirm the table matches its prior contents and that the step carries the expected label.